The shell's internal header makes callers go through an awkward indirection to get the handle it gives out. The header forward-declares the concrete handle class and needs a separate conversion helper. Shell::Impl should simply hold the generic app handle, so the concrete class stays private to its own source file.

Today the internal header forward-declares ShellHandle and stores a std::shared_ptr<ShellHandle> in Shell::Impl. Because the class is incomplete everywhere except handle.cpp, the upcast to app::AppHandle cannot happen in other translation units. That is why as_app_handle exists, and why Shell::handle() has to call it. The whole arrangement exists only to carry a type nobody outside handle.cpp needs.

I'll have make_shell_handle return std::shared_ptr<app::AppHandle> directly, change Impl::handle to that type, and drop the forward declaration and as_app_handle. The upcast then happens inside handle.cpp, where ShellHandle is complete. Shell::handle() can return impl_->handle as is.

The alternative is moving the ShellHandle definition into the header, but that spreads the class and its dependence on Impl. Any code that reached ShellHandle-specific members through Impl::handle would break, so other uses of that field need a grep. A test should pin down that Shell::handle() returns the same non-null object stored in the Impl.